The line-up screen needs the details shown beside each list for the selected player: age, type, condition, the six level values and the three grades. The bench shows these with captions, while the regulars show only the values. This header also can't be included in Qt code as it stands, because the bench list's member is named "slots", which Qt treats as a keyword.

Today BenchList holds its slot numbers in a member named slots. Qt's moc and its macros treat that word as a keyword, so a Qt widget including this header would break. I'll rename it to playerSlots and note why beside it. Its users in BenchPlayers, FillBench and FillVacantPositions only need the name updated. Their behaviour stays the same.

For the details I'd rather not rebuild text that PlayerCard already produces, so both functions start from that card and reshape it. The bench gets the card's age as it is, "タイプ　" in front of the position, and the card's gridState as condition. The header comment expects that to read "状態　ケガ", which still needs checking against PlayerCard. The regulars get the years value, the bare position, and "ケガ" or "普通" depending on whether Trouble is nonzero. Levels and grades pass through unchanged.

Tests should pin down the caption versus no-caption split, an injured regular showing ケガ, and the bench order after the rename.